The receipt printer service refuses CheckHealth and DirectIO outright with an illegal-operation result. Applications that run a health check or send printer-specific commands through DirectIO get nothing. CheckHealth should support the internal and external levels. It should report a cover-open or paper-empty printer through the extended result, and the external level should print the usual test text. DirectIO should pass raw bytes through with command 0 and print a stored logo with command 111. Both should follow what each transport's library expects.

Right now CheckHealth and DirectIO each just return OPOS_E_ILLEGAL, whatever the claim or enable state. I want both to check claimed and enabled first, the way the other methods do. CheckHealth should accept only OPOS_CH_INTERNAL and OPOS_CH_EXTERNAL; interactive needs a dialog we cannot show. It sets CheckHealthText and then asks the output path for the printer's status. A cover-open or receipt-empty status goes into ResultCodeExtended with OPOS_E_EXTENDED, and any other nonzero status is a failure. The external level writes the test text. That text starts with ESC @, so the downloaded bitmap is lost and I have to mark it so.

The test text and the DirectIO 111 form differ by library. The serial one takes the justification as a constant name and ends the command with 0x30 and LF. The parallel and USB one parses a number and ends with 0x48. So rather than branching on transport inside the printer, I put a health profile next to the barcode and bitmap profiles and have every printer profile point at one. The check output and raw command 0 should go straight to the port, past the queue and any transaction. That means COutputPath needs a direct write that reports failure, plus a status accessor. Command 111 can go through the normal receipt output path. Other commands succeed doing nothing.

The test, on the serial profile, should pin down several things. The external check prints exactly the expected bytes. 111 with "PTR_BM_CENTER" sends ESC a 1, FS p, logo, 0x30, LF. "-3" is refused there. Raw text passes through unchanged. Once the cover is open, an internal check returns OPOS_E_EXTENDED with OPOS_EPTR_COVER_OPEN in ResultCodeExtended, and the text says internal. Level 7 is illegal.